Every time a text block is laid out, each paragraph is measured and broken into lines from scratch, glyph by glyph. The style's font is also resolved against the font folders on every layout. Drawings with many text entities, or frequent redraws of the same text, pay this cost again and again, even though the result for the same font, scale, wrapping width and paragraphs never changes. Laying out unchanged text should reuse what was already measured, and resolving a font name should not be repeated. The produced layout must stay exactly as it is now.

Right now `layoutTextBlock` picks the font, works out `scale` and `scaleX`, and then calls `breakParagraph` on every paragraph in `block.paragraphs`. It collects the file-local `Measured` lines, each holding its text, placed glyphs and width. After that come the widest-line computation, the pitch and descent, the anchoring, and placement at `at(x, y)`. The line breaking and glyph placement in `place` repeat in full on every call. Nothing is remembered between layouts of identical text.

The measured lines depend only on the font, `scaleX`, `block.wrapWidth` and the paragraph text. Anchor, rotation and alignment are applied afterwards. So I can cache the line list keyed by the font's path, `scaleX`, the wrap width and the paragraphs. The anchoring loop stays uncached.

That means the line type has to leave this file. I'm moving it into a shared MeasureCache header as `MeasuredLine` and `MeasuredLines`, next to a `measureCached(key, compute)` entry point. The compute lambda wraps the current loop unchanged, so a miss gives exactly what the code gives today. Keying by `font->path()` instead of the style name is deliberate: two styles that resolve to the same file can share entries.

I'm not caching the finished layout. It folds in height-dependent placement and the anchor, so it would hit far less often. The anchoring loop takes `lines[i]` by non-const reference, so the cache has to hand back a copy, never a reference into shared storage. The cache header and its source still need writing. I also still need to check how it bounds its size and whether it locks, since layout may run on several threads.

Font resolution is the other repeated cost. I'm memoising `resolveFontFile` per style font name inside `FontFolders`, under the existing mutex, and clearing the map in `setFontInstallationFolder` so a folder change re-resolves. The fallback notice stays tied to the first lookup, and that is fine because `noticed` already limits it to once per name.

Tests should check three things. First, two layouts of the same block give identical glyph positions. Second, changing the wrap width, width factor or a paragraph's text gives a different result, not a stale one. Third, a font name resolves again after the installation folder changes.